Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. A few headers also declare it separately. The copies have drifted a little, some using stringstream and some ostringstream. I want one shared helper that every test uses, so the copies cannot diverge and new tests don't have to paste it again.

This launcher test defines readFile in an anonymous-namespace block: it opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses it on what the recorder wrote before handing the text to parse. The same body is repeated in the child-process, detached-process and registry-store tests, and with ostringstream in the logging test. ListFixture::readFile inlines it too, and helper headers in the office and converter tests declare a namespaced readFile. A shared header under tests/support holding a global ::readFile removes all of these. I drop the local definition here and include the new header. While doing that I sort the filelist include after ListDesktop.h.

The namespaced declarations become using ::readFile, so existing callers inside those namespaces compile unchanged. ListFixture keeps its member, which takes a name, and forwards to ::readFile with the full path. Its fstream and sstream includes can then go. Here I probably still need fstream and sstream for other uses, so I leave those includes alone. Behaviour must stay byte-exact: the read is binary and a missing file gives an empty string. The existing tests that compare recorded output already cover this.